The device road tests are flaky. The helper that finds the module's network adapter by friendly name only checks device node numbers below 1000. Node numbers are never reused and grow with every plug-in during the process, so after enough attach and detach cycles the adapter is no longer found. The detach test also fails at times because a channel read failure can put the dialog offline before the detach has been handled. The tests should find the adapter no matter how many plug-ins came before, and they should wait for the real end state after a detach.

Right now ModuleAdapter scans DEVINST values from 1 to 999 and asks platform::GetDevice for each one until a friendlyName matches. That fixed range assumes node numbers stay small. In this environment they do not: every plug-in gets a fresh number and old numbers are never handed out again. A long test run, or the detach-and-replug road in DetachResetsTheDisplayAndTheModuleIsFoundAgain, can push the adapter's node past the bound, and then the helper returns 0. Raising the bound would only delay the failure. Instead I will ask SetupAPI for every present device across all classes, using SetupDiGetClassDevsA with DIGCF_ALLCLASSES | DIGCF_PRESENT, and walk the list with SetupDiEnumDeviceInfo. I still match through platform::GetDevice on data.DevInst so the name comparison stays the same. If the set handle is INVALID_HANDLE_VALUE the helper returns 0, just as a miss does today. The loop stops at the first match, and I destroy the info list before returning so no handle leaks.

The second problem is a race in the detach test. After PullOut, a channel's read failure may report the disconnection first and switch the UI to UIS_OFFLINE at once, before the detach itself is processed. The test then moves on too early, and the checks that follow, probably including the elapsed-time check of at least 1500 after the detach, can run against a half-finished state. Only the detach empties the adapter list, so I will fold the empty-list condition into the same WaitUntil as the offline state and drop the separate wait for it further down.

In another file, the worker-thread test reads a shared g_ran counter, and it gets reset before the threads start so earlier runs cannot leak into it. The tests should pin down that the replugged module is found again and that the offline-plus-empty-list state is reached before the timing and display checks run.